The first-written "reference" kinship statements (parents, children, siblings, cousins, second degree) still ship in the production sources and header. They exist only as a yardstick for tests. They should live with the test utilities, so the shipped code holds just the fast statements the lists run on.

Today the header declares ReferenceParentsStatement, ReferenceChildrenStatement and ReferenceSiblingsStatement next to the fast statements. Their definitions sit in the production source with a joined helper that only the siblings form uses. Similar reference builders live in the other kinship sources: referenceBlock, the alias column of Block, and ReferenceCousinsStatement for cousins; referenceSiblingsBlock, referenceParentsBlock and ReferenceSecondDegreeStatement for the second degree. The lists never run these. They scan the table per person and are kept only to check that the fast statements return the same rows. I want all of them out of the library, together with the alias field and joined, which become dead once they go.

I'll move them to testutil/KinReferenceStatements.h rather than hiding them behind a build flag, so the production build carries none of them. The comments that describe the fast forms as the same rows as the first statements should point to that new place instead. The reference code reuses q, namesSelectLine and kJoinMother, which are in anonymous namespaces, so the test copy probably has to carry its own versions of them. The comparison tests need to pin down that the rows still match, apart from the two mended faults: partner keys stored as 0 or below, and siblings with a parent missing.